A finished file whose rename another program (a scanner, indexer or sync client) refuses waits for its name only while its camera stays. Today it is tied to that camera's objects, so it can be lost when the camera goes or the process winds down. Such files should keep waiting for their names on their own and still be reported to the host, whether or not the camera that took them is still there.

Today a container whose transfer has ended but whose rename was refused reports namingPending(). In CCamera::step the ended download is then moved into the camera's m_naming list instead of being destroyed, and retryNaming() is called on it from there. The retry state (first refusal, pause, next try) sits in CContentData, so the waiting file lives and dies with the camera's object tree. That coupling is the problem: the file's fate depends on the camera. I'm moving the waiting into a naming object that CContentData holds only while the transfer runs. When the transfer ends, or when the data object is destroyed first, it hands that object to held files kept by the module manager, which outlive the camera.

With that in place the container no longer needs namingPending() or retryNaming(). downloadEnded() now means the outcome was told, or the whole file was handed to the held files. CCamera::step just destroys the ended download, and its hasDownloads() no longer counts m_naming. The manager's stepOperations and hasDownloads have to take the held files into account, and DestroyInstance must choose between ending them at once or keeping them. A test should remove the camera while a rename is still refused, then check that the file is still renamed later or reported where its bytes are.